CPU skinning is slower than it needs to be. On every frame, SkinMesh reads each vertex's full skin record and stops its blend at the first negligible weight, testing each vertex as it goes. Skinned meshes should deform faster per frame with the same results, because large animated meshes spend much of their frame time here.

Right now GeometryCache holds the skin only as one SkinWeights record per vertex, plus the joints vector. The per-frame loop walks each record and checks every weight against NegligibleWeight, so the work and the branching vary from vertex to vertex, and the loop touches a whole record even when only one influence is used. CheckSkin already runs once at load and takes a const cache. That makes it the natural place to lay the skin out again, as a dense stream sized to the largest influence count any vertex uses. The hot loop can then be picked per count and run without any per-vertex test. I could instead specialise the loop on the existing records, but the records stay wide, and a missing influence would still need a branch.

So the header gets a SkinStream that holds the count, the vertexCount laid out, joint bytes, and weights. Weights is null when every vertex has exactly one influence of weight 1. Padding slots get weight 0 and point at the vertex's first joint, so they add nothing. GeometryCache carries the stream, and Allocate empties it. CheckSkin has to take a mutable cache. SkinMesh should check a cache that was never checked before using it, since count stays 0 until then. Tests should pin down rigid skins, vertices with no influences (count still 1, joint 0), mixed counts, and stream invalidation after Allocate.